The diff command pairs the entity blocks of two texts by classname, targetname and origin, then sorts them into removed, added and changed. That pairing lives inside the command itself. Another part of the tool now needs to compare a map's entity text with an entity file in the same way, for example with the NAME.ent beside the map. Copying the logic would let the two drift apart and report different pairings for the same inputs. I want a single pairing shared by both. The diff command's text and JSON output must stay exactly as they are.

Today Compare does everything itself. Blocks turns each parsed entity into a Block. The block holds a key map in which a repeated key keeps its last value, as the engine does, plus the optional classname, targetname and origin. It also holds an identity string. Each of the three parts becomes "=value" or "-" for absent, followed by a NUL, so an absent value and an empty one never collide. Matching then pairs the n-th left block of an identity with the n-th right block of that identity. Unpaired left blocks are removed. Right blocks never marked matched are added. Pairs whose key maps differ are changed.

Nothing here is specific to printing a diff, apart from the JSON shaping. The other command that needs to compare two entity texts should get the same pairing, the same last-value-wins view of keys and the same one-line description of a block. So I'm moving the Block type, the identity building, the matching, Describe and the key lookup into a shared BlockDiff unit. It exposes DiffBlocks, which takes the two ParsedEntityText values and returns the before and after blocks along with index lists for removed, added and changed. Value becomes ValueOf, a clearer name once it is shared. OptionalJson and BlockJson stay in this file, because the JSON shape belongs to this command's report. A caller that wants different output should not inherit it.

I considered returning only the raw pairs and letting each caller filter them, as the current loop does with its `continue` on equal keys. But every caller would then repeat that filter and the unmatched scan. It is better for the result to carry added and changed already decided, so Compare only formats.

Several details need care to keep the output unchanged. Added must come out in ascending right-hand index, as the old scan over `matched` produced. Changed must keep left-hand order, the order in which pairs were formed. Removed stays in left order. DiffBlock keeps a pointer to its ParsedEntity, so the parsed texts must outlive the diff. In Compare both are locals declared before DiffBlocks and used only within the function, so that holds. Any new caller has to respect the same rule, and I'll note it in the header. The identity encoding has to move unchanged, NUL separator included, or blocks with an empty targetname and blocks with none would start pairing.

Compare's loops become simpler. Removed iterates diff.removed. Added iterates diff.added with no matched check. Changed iterates diff.changed with the equality check gone. The per-key comparison still walks was.keys and uses ValueOf on now.keys. The rest of the key loop, past what I'm touching, needs a look to be sure it uses ValueOf consistently too. The includes change to pull in the new header. The map and optional includes may still be needed here, or may have moved with the code, and that needs checking.

The existing diff command tests should pass untouched, since they pin the text and JSON. I'll add direct tests for DiffBlocks. Two blocks with the same identity on each side should pair by position. An absent targetname should not pair with an empty one. A key given twice should compare by its last value. A pair with equal keys should appear in neither added, removed nor changed. The added and changed lists should come out in the orders described above.